The menu code and the end-to-end tests refer to dialog controls and the menu template by bare literals: 1000–1008 for the button slots, 1007 for the finish dialog's readme box, 1021 for browse, and the string "MAINDIALOG". These have to be kept in step with the resource script by hand, so a renumbered control silently breaks the menu or the tests. Everything should use the identifiers from the shared resource header instead.

Right now kSlotControl holds the literals 1000 to 1008, and kTemplate is the plain string "MAINDIALOG". Nothing ties those to the dialog resource. The tests repeat the same numbers in kExitButton, kUpdateButton, kFolderEdit, kBrowseButton and in Click/Text calls. Where two dialogs happen to share an ID, such as the folder edit and the exit button at 1000, a reader cannot tell which control is meant. I'll include resource.h and fill kSlotControl from IDC_MENU_SLOT0 through IDC_MENU_SLOT8. For the template name I'll use RESOURCE_NAME(IDD_MENU). It is probably a macro that turns the ID into the name the loader expects, and it still needs a check that it yields a const char array initialiser as kTemplate needs.

The menu tests loop over IDC_MENU_SLOT0 + i. That only works if the nine slot IDs are consecutive, so the header must keep them in order. I should confirm that the slot mapping is unchanged: slot 0 is the bottom button and slot 8 is the small top-right one. The existing menu tests should then pass unchanged in behaviour, now under symbolic names. The other files' test updates follow the same substitution.